A swept range or list can yield two values that are the same double, and the sweep then prints two identical rows for one design. For a range, this happens when the step is finer than the spacing of doubles near the range's ends. For a list, it happens when a number is written twice, written in two spellings of one double, or given as both 0 and -0. Such an axis should be refused when it is parsed. The message should name the two 1-based positions and the value, so the user can fix the step or the list.

Today, once `parseRange` has checked that the last computed value still fits in decimal digits, it returns true. `parseList` returns true after reading its items. Neither asks whether two values collapse to one double. A range's values are exact decimals, `from` plus i times `step`, and `axisValue` turns them into doubles. If the step is smaller than the gap between neighbouring doubles, consecutive values round to the same double. Each becomes a row, and the rows print alike. A list has the same problem with repeats, with two texts for one double, and with 0 and -0, which compare equal. I want both parsers to end in a distinctness check and return its verdict.

For a range, most steps can be cleared without looking at any value. The widest spacing of doubles across the range is at whichever end has the larger magnitude. If the step, taken as a double, is larger than that spacing (`nextafter` of the wider magnitude minus the magnitude), two exact values a step apart cannot round to one double. In that case I return at once, and an ordinary range costs nothing. Otherwise I walk neighbouring values and compare each with the previous one. I start from the wider end, because collisions show up there first. A range of fewer than two values is distinct by definition.

Walking every pair of a huge range could take longer than the sweep itself. So I cap the comparisons at `MOST_COMPARED_VALUES`, ten million, which I intend as about the number of rows one process computes. Near the wider end, where collisions are likeliest, the check is thorough, and its cost is bounded. When I report a pair, I print the lower position first whichever way I walk. The message points at the cause: the step is one a double cannot tell apart.

For a list, comparing every pair would be quadratic. Instead I copy the values, sort the copy with `qsort`, and look for equal neighbours. The comparator and `==` both treat 0 and -0 as equal, which is what I want. List values are parsed as finite, so NaN can serve as the "nothing found" marker. Once I have the repeated value, I find its first and second positions in the original order, so the message names the positions as the user wrote them. It prints the first occurrence's value, so a 0/-0 pair shows whichever came first. If the copy cannot be allocated, I refuse with the ENOMEM text instead of letting a duplicate through.

The file probably needs `<cerrno>`, `<cstdlib>` and `<cmath>` for `ENOMEM`, `qsort`, `free`, `nextafter` and `fmax`, and that still needs a look. I also need to confirm that `allocateMemory` pairs with `std::free`. Callers of `parseRange` and `parseList` already pass the `why` buffer up, so the new refusals should surface like the existing ones.

Tests should cover a range of large magnitude with a step below the double spacing. It should be refused, with the right 1-based positions, whether its wider end is the first value or the last. A range whose step barely exceeds the spacing should pass. For lists, the tests should cover a repeated number, two spellings of one double, and 0 with -0. Each should be refused, naming the first two matching positions in input order. A list of distinct values, and a range or list of one value, should still parse.